Format detection for real-weather report files misreads some files today. It takes the whole file into memory at once, only repairs line feeds up to the first carriage return, and treats a line feed after that as part of its line. It also recognises only KT winds, so METARs with winds in metres per second (MPS) are rejected. Detection should handle any mix of CR, LF and CR LF line ends and MPS winds. It should also run on large files without loading them whole.

Right now detectReportFormat takes the file's bytes as an owned string and passes them through reportLines. That means repairLineEnds turns each bare line feed into a carriage return until the first carriage return, and then splitReportLines cuts only at carriage returns. A file like "A\nB\r\nC\nD\r\n" therefore yields the line "C\nD". A CR LF file with a few stray LFs merges lines the same way, so the column tests in lineFormat can miss a line that should decide the format. On top of that, lineFormat checks only for "KT" at columns 11, 18, 19 and 22, so a wind group such as 22004MPS is never recognised.

I'll replace the repair with a line reader that ends a line at CR LF, a bare LF or a bare CR, in any mix. It can read from a string_view or from a stream, a block at a time. A CR LF pair split across a block border must still count as a single end, which is why the reader has to remember that the last line ended at a CR. The import still shows a notice for LF files, so the reader has to report whether the first line end was a bare LF.

In this header, detectReportFormat should take a std::string_view. I'll add a file variant that stops at the deciding line and throws FileError when the file can't be read. That variant is what keeps memory down to one block plus the longest line, which loading the whole file doesn't do. The KT checks become a windUnitAt helper that also accepts MPS. The AUTO check stays as it is, and the line limit stays at 12001.

Tests should cover the mixed line-end cases, LF CR and CR CR as two ends each, long lines and CR LF pairs placed at offsets around the reader's block size, and MPS lines in each of the three METAR layouts. The import and the other callers of reportLines probably need a look as well.